The serial DMX output re-parses its JSON configuration just to work out which channels it sends. Init already has a parsed configuration in hand. The SPI pixel output has the same duplication. Each output also carries its own check-and-range wrappers around ParseConfig. The channels sent should come straight from the parsed configuration. Checking and ranging a device output should go through one shared path, so the outputs cannot drift apart.

Today SerialDMXOutput has two static helpers taking raw JSON. Check runs ParseConfig and pushes a problem with no key path. Ranges runs ParseConfig again and returns an empty list on failure, or one range from start to start+count labelled "serial-dmx output to" plus the device. Init has already called ParseConfig into cfg, yet it calls Ranges(config, "") and so parses a second time. SPIPixelOutput follows the same pattern. I am replacing both helpers with a static Range that takes an already parsed Config and returns a single SentRange. Init then passes {Range(cfg, "")} to SetRanges. Keeping a JSON-taking Ranges would leave the empty-on-failure branch alive, and Init never needs it because it bails out before that point.

The output kinds' table in OutputKinds.h still needs a look. Its row for these outputs has to check and range by calling ParseConfig and then Range. Otherwise the removed Check and Ranges leave it unable to compile. A test should pin down that a valid config still gives one range from start to start+count with the same label, and that an invalid config still reports its reason at the output's path.